When the demuxer's sink pad is deactivated while the streaming loop is still opening a movie, the background index reader can be started after teardown has already tried to stop it. That reader thread then keeps running past the pad going down and can outlive the element itself. Deactivating the pad should always leave no index reader running, whatever point the streaming loop had reached. Start and stop of the reader should also never race each other across threads.

Right now, deactivating the pad in pull mode calls StopIndex and then gst_pad_stop_task. StopIndex sets index_cancel and joins indexer if it is joinable. The streaming loop, Loop, probably calls StartIndex when it opens the movie. StartIndex clears index_cancel, resets the index and key_alone, and starts the thread. Nothing orders these two paths. If the loop reaches StartIndex after StopIndex has run but before the task stops, a fresh reader is created with the cancel flag cleared. Nobody joins it, so it outlives the element. The loop and the deactivating thread also touch the same std::thread object and the cancel flag without any lock.

I am adding a mutex to DemuxState and taking it in both StartIndex and StopIndex. That way starting and joining the thread never interleave, and the thread object is only touched under the lock. The lock alone does not fix the ordering, though. A start that comes after the stop still wins. So in SinkActivateMode I stop the index, stop the pad task, and then stop the index once more. After gst_pad_stop_task returns, the loop can no longer start anything, and the second StopIndex joins whatever reader it managed to start. I keep the first StopIndex because the reader pulls from upstream too and should end before the pad goes down. A late reader's reads fail at that point, so it finishes quickly and the second join should not hang. Calling StopIndex twice is harmless, since joinable() guards the join.

A test should deactivate the pad many times while the loop is at the point where it opens a file. It should then check that no reader thread is left and that disposing the element does not crash or abort on a still-joinable std::thread.